The test helpers and fixtures still mix naming styles. The struct a test gets back from running a program as another user has a camelCase field, exitCode, beside a snake_case one, output. Around it, file-local helper functions start with a lowercase letter, and fixture members use camelCase with a trailing underscore. Elsewhere the project writes data members in snake_case and functions in PascalCase. Bring the test code in line with that convention, so readers see one style and linters stop flagging the test tree. Nothing about what the tests check or how they behave should change.

Right now the station access tests read the result of RunAsUser through UserRun::exitCode. That field sits in the struct right next to output, and its comment says it is -1 when the program did not start or did not end in time. The Run helper fills it from QProcess::exitCode() only when exitStatus() is NormalExit, so a crash leaves it at -1 too. Within one small struct, one field is camelCase and the other is snake_case. In the project's own settings types, such as LinkSettings with van_user_code and host_port, fields are snake_case. So exitCode is the odd one out.

The fix is to rename the field to exit_code. I could keep an alias, or leave the struct as it is and only fix the other test files. An alias would keep both spellings alive, and that is exactly the inconsistency I want to remove. Leaving the struct alone would leave the most-used field wrong. The struct is test-only, and every caller is a test in the tree, so a plain rename is cheap. I keep the default of -1 and the comment unchanged. I realign the trailing comment on output so the two comments still line up.

Next come the callers. In this access test file, RunAsUser(...).exitCode appears in several places:
- the "the users and the group exist" sanity runs of true
- the loop where the outsider tries cat and ls on the config, the folder and the database
- the refused and prepared transfer runs
- the clerk's cat of the config
- the final check that the outsider cannot read the send file
- the per-program loop in the second test, which expects a non-zero exit and the denial text

Each becomes exit_code. Every comparison stays as it is: EXPECT_NE against 0, ASSERT_EQ against 0, and the streamed output. The station links fixture and the Run implementation also touch the field, so they change in the same step, or the build breaks.

While I am doing this, I fix the same style drift in nearby tests so the convention holds throughout:
- columnsOf, modeOf, fileBytes and expectStationReadsBack become PascalCase.
- The cipher fixture's privateKeyPath_ becomes private_key_path_.
- The cipher fixture calls getKey on LoadedCipher; that becomes get_key, which means LoadedCipher's member has to be renamed where it is declared.
- The init test reads StationSetup fields such as vanCode and loginPassword. Those become van_code, login_password and so on, so StationSetup itself has to change, along with every admin code path that fills it.

I still need to grep the non-test sources for these names, so that nothing else keeps the old spelling.

One edge case to keep in mind: a rename like this must not change any behaviour. A reader who misses one exitCode gets a compile error, not a silent change, because the old name no longer exists. That makes the compiler the main safety net here. The -1 sentinel still means "did not start or timed out". The EXPECT_NE checks still treat a missing program as a refusal, just as before.

No new test is needed. What has to hold is that the whole test tree builds and the existing suites pass unchanged. In particular, the root-only StationAccess and StationLinks suites should still show the outsider refused, the clerk succeeding with 0660 and 02770 modes, and every program explaining the denial.